The text drawer is tied to FreeType, fontconfig and iconv, so it cannot build or run where those libraries are missing, such as a browser build. Glyphs should come from a replaceable provider. The desktop keeps its installed fonts, and other builds and headless golden runs can bring their own.

Today TextRenderer's Impl owns a FontLibrary from this header. It keeps an FT_Face per game face name in its FaceTable and decodes code page 932 through an iconv-based Cp932Decoder. The GlyphMask struct here describes a rendered glyph: its offsets, size, one byte per pixel and advance. So the renderer can only exist where FreeType, fontconfig and iconv do. I want the renderer to ask a GlyphSource for glyphs instead. The mask type then belongs with that interface in render/glyph_source.h, not in this FreeType header, and FontSpec probably moves there too. The decoding probably goes to engine/cp932.h so it is no longer bound to iconv.

What is left in this header becomes the desktop's backend behind render/system_fonts.h, and its comment should say that. I'm not making the renderer generic over a template, because the hosts pick the source at run time. The desktop host and HeadlessHost now return a TextRenderer, and the headless one can take a different one. Tests should pin that cells, baselines and blank cells for unmapped characters stay the same, and that a fake source can drive the renderer without any FreeType.